The design analysis window and its design record sit inside the main calculator window's code. They also carry their own copy of the Calc/Check tab type and a Qt-only report format. As a result the analysis cannot be reused or tested apart from the main window, and the tab identity is defined twice. The analysis window should stand as its own component. It should share the calculator core's tab type and a plain report. Its behaviour stays unchanged: the right-click menu and the shortcut on the Calc and Check pages still open it.

Today the DesignMenu header includes "main_window/design_record.h" and forward-declares AnalysisWindow inside main_window. Its tab handling, in openAnalysis, tabOf, showMenu and the comment on m_pages, is written against a DesignTab type owned by main_window. Once the window and the record move into their own analysis_window namespace, and the tab becomes calc_core::Tab, this header has to follow. It will include the record from its new location and forward-declare analysis_window::AnalysisWindow in that namespace. It will spell the tab as calc_core::Tab throughout. I bring DesignRecord in with a using-declaration, so the m_record member and the constructor keep reading naturally. I do not want the main window re-exporting the whole analysis namespace. The m_pages array stays two wide and is still indexed by the tab's value. The .cpp converts index i back with calc_core::Tab(i), so the enum's Calc and Check values probably need to stay 0 and 1. That is worth checking.

The source file must include "analysis_window/analysis_window.h" and construct analysis_window::AnalysisWindow. The benchmarks that call openAnalysis(calc_core::Tab::Calc) and look up the window by type need the same renames. A test should pin three things. Right-clicking inside either page resolves to the right tab. openAnalysis returns false before that tab's first computing CAL. Repeated opens reuse one window.